The installer tests for package file modes prove nothing when the suite runs as root. Root can read a mode-000 file and empty a mode-555 folder, so the test passes whether or not the installer copes. Two install behaviours also need pinning down. A failed write must put back the file that the package's name resolved to, even when the backup's copy of it is missing, as can happen on case-insensitive disks. Stale partial files left by an interrupted run should be cleared from the theme folders the package writes to, and from nowhere else.

Today PackageModesNeitherHideFilesNorLockTheWorkingFolder builds a package whose folder entry has mode 555 and whose file entry has mode 0100000, which means no permission bits. It then simply expects install to return 1. Under a normal user that checks what it should. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the mode checks, so the installer could honour those modes and still pass. CI containers often run as root, so I want the test to mean the same thing there.

Capabilities on Linux belong to each thread, so I can drop them without touching the rest of the process. I'll run the call on a fresh std::thread, read the capability sets with the raw capget syscall, clear those three bits from the effective set, and capset it back. Then I run the call and join. Dropping them on the main thread would leak into every later test in the binary, which is why I use a worker thread. If capget fails, as it might somewhere odd, I just run the call. Without root the bits are already clear, so clearing them again does no harm. An exception escaping a std::thread calls std::terminate, so inside the worker I can't let install throw. A small fixture helper will catch std::exception and return its what() text, or the count as a string on success. The expectation becomes a string compare against "1", and a failure prints the installer's actual message instead of aborting the run. The file's content is still checked on the main thread afterwards.

The second test is about rollback. The package's "themes/a.cfg" may replace a device file whose backup copy is stored under another spelling, so the rollback must not rely on looking the file up in the backup. I force the case with the device-check observer hook, which runs at every inspection and cheap check. It deletes the backup's copy of themes/a.cfg each time. The package then writes a.cfg and fails on b.cfg, because themes/b.cfg is already a non-empty folder, so install throws PosixError. The test expects a.cfg to read "old a" again, and the backup path to still be absent. That second point shows the restore came from somewhere other than the backup copy, probably the original kept aside at the moment it was replaced. I reset the observer right after the throw so it can't leak into later tests.

The third test covers leftovers. A partial file named ".vontaro-" plus an upper-case UUID plus ".partial" in themes/ must be gone after the install. The same name in fonts/, a folder this package never writes to, must survive, and so must "keep.partial", which isn't in that form. This matches the clean-up tests elsewhere, where a lower-case UUID variant is treated as not ours. So the match has to be exact, and clearing is limited to the folders being written.

The installer code itself has to change to make the last two tests pass. The restore path must work from its own record of what it displaced, and the stale-file sweep must run over the package's target folders. The headers for the capability structs, syscall numbers and std::thread come in at the top of the test file.

For the tests to pin down: under root the mode test still returns 1 and the locked file's content lands. A failed install restores the resolved file without its backup copy. Stale partials go only from touched folders, and only in the exact name form.